The thin skin builders reach their scheme colours through a pointer set one element before the start of each scheme's colour array. That way the bodies can use the scheme tables' 1-based numbers. Forming such a pointer is undefined behaviour in C++. Colour lookups should stay 1-based and read exactly as they do now, but without that pointer.

Today buildThinWindow sets `c = scheme.c - 1` and buildThin sets `k = scheme.k - 1`. The long builder bodies can then write c[1] to c[15] and k[1] to k[6], matching how the scheme tables number their colours. The trouble is the pointer itself. Pointing one element before an array is not valid in C++, even if no one ever reads c[0]. A sanitizer or an optimizer would probably be within its rights to object.

The obvious alternative is to renumber every use in both bodies to zero-based. That means many edits, each easy to get off by one, and the code would no longer match the table numbering that readers compare against. Instead I'll add a small file-local struct. It holds the real array pointer, and its const operator[] takes an int32_t and returns a reference to colors[n - 1]. Then c and k keep their names and the bodies stay untouched. It does no range checking, so an index of 0 or past the count is still a bug, as before. The comment on c shrinks, since the struct now explains the numbering. A test should confirm that every thin and thin-window scheme still builds with the same colours in the same places.